When the disk is full, or the process runs under a file-size limit, the preferences store can lose data while reporting success. Qt treats a write that was cut short as complete. As a result, cleaning a damaged preferences file can throw away every line, or replace the old file with a truncated one, and a normal save can leave a truncated file behind. The session file has the same problem. I want these failures detected and reported as failed writes. A damaged file should be left untouched until it can be cleaned completely with a copy kept, and no write should go past the file-size limit.

Today `readsCleanly` returns false whenever it cannot write its scratch probe file. `readableLines` takes that false to mean the line is unreadable. On a full disk every key line therefore gets counted as dropped, the kept content ends up empty, and `repairSettings` writes that empty content over the preferences file. It does this even when `keepCopy` failed, because it resets `settings` and calls `writeStoreFile` regardless of `keptOld`, and only the warning text and the `KeptFileNotices` note change. The player can lose every preference, with no copy left, for a reason that has nothing to do with the file's content.

Qt makes this worse because a short write caused by a full disk or by RLIMIT_FSIZE (with SIGXFSZ ignored) comes back as a full-length write, and `QSaveFile::commit` then succeeds on the cut file. I cannot rely on return values alone. After writing, I compare sizes: the probe is flushed and its size checked with `QFileInfo`, and `writeStoreFile` checks the committed size. I also want to refuse up front any write that would cross the rlimit. For that I am adding `fitsFileSizeLimit` next to `ignoreFileSizeSignal`, using `getrlimit` on Unix and always passing elsewhere. `writeStoreFile`, `SettingsKeyValueStore::write` (after the existing `kMaxStoredFileBytes` check, using the projected size) and the session store's `save` all call it first. The session store should also check the write count, check the size after commit, and remove a cut file rather than keep a partial secret file.

To separate "cannot tell" from "unreadable", `readsCleanly` and `readableLines` will return `std::optional`. If the scratch directory is invalid, or any probe comes back empty, `readableLines` gives up entirely instead of guessing. `repairSettings` then replaces the file only when a cleaned result exists and the `.damaged` copy was kept. Otherwise it logs that the file could not be cleaned yet and returns without touching the settings. Because the copy is now always kept when cleaning goes ahead, the "skipped" message can always name the aside file and always note it in `KeptFileNotices`. `salvageOversized` works differently, since it has already set the big file aside. If the lines cannot be tried together there, it keeps the lines that passed the per-line checks rather than dropping them.

For QSettings saves, `flush` can see `NoError` even when the file was truncated. After a successful sync I will check the file with a new `holdsEveryEntry` helper. It requires that the file ends with a newline and that its non-empty, non-section lines number the same as `allKeys()`. An empty file is accepted only when there are no keys. The helper reads at most `kMaxStoredFileBytes + 1` bytes. This assumes QSettings writes one line per key, which I believe holds because it escapes line breaks. If the check fails, I set a new `rewriteAfterFailure_` flag and throw. In `change`, once the old value is restored, that flag triggers one more sync to rewrite the file as it was. If the file is still not whole, `reopenBeforeNextChange_` is set.

In the constructor, when `removeStoredFileLinks` reports that it removed a link, I will create an empty regular file with `NewOnly` after `mkpath`. That way the store probably starts on a plain file of its own rather than on nothing.

For tests, the file-size-limit process test should begin with a damaged file: a BOM followed by a `[General]` key. Start-up then has to clean it and keep a copy under the limit. The test should assert a normal exit and a "preferences: skipped" warning. I will also tidy the NUL-byte case so it builds its bytes explicitly instead of relying on a hard-coded length. The `KeptFileNotices` member seems to belong in `HomeScreenTest` rather than `TabShellTest`.